A register sealed with a password cannot have that password changed from the program today. The change should rewrite the file under the new password and keep every assessment. While a background send to the team register is still running, the change must be refused with a clear message, so the send is never disturbed.

The program's register wrapper, RegistruProgram, can open a password-sealed register and can send assessments in the background through TrimitereFundal. A send in flight reads the file over a connection of its own. Changing the password rewrites every page with the new key on the register's own connection. If both ran at once, the send could be reading pages that are being rewritten. So in RegistruProgram::SchimbaParola I refuse when Trimiterea() reports InCurs(), with a message telling the user to retry after the send ends. I refuse rather than wait or cancel the send, because the send is the user's work and refusing is simple and leaves nothing half-done. The wrapper also has to refuse when no register is open. Everything else is passed on to Registru::SchimbaParola.

In the silent-server fixture I start a send, assert it is in progress, attempt the change, and check that it fails with a message containing "se trimit acum". That test pins the guard down. The register-level tests cover a wrong old password, a new one that is too short, and a key-sealed file, and they check that a refused change leaves the file's bytes untouched.